The platform layer can turn wide text into UTF-8, but it offers nothing for working with files named by wide paths. The XML reading and writing now being built needs to open such files, read a whole configuration file as text, replace a file with a new version in one step, delete files and stamp output with the current time. Older configuration files are stored in a single-byte Latin-1 form, while newer ones are UTF-8, and both must read correctly without the caller knowing which form a file uses. Each failure should come back as a plain result the caller can check.

Today this file only converts between encodings. toUtf8 walks a wide string and appends UTF-8 bytes, and widenLocale goes the other way through the locale. Nothing here opens, renames or removes a file, so any code holding a wide path would have to convert it and call the C library itself. The XML parser and document code arriving alongside needs that in several places, and keeping it behind this header means the differences between platforms stay in one spot.

For the path operations I keep the approach small. openFile converts the path with toUtf8 and passes it to std::fopen. replaceFile does the same for std::rename, and removeFile for std::remove. Each returns nullptr or false when given a null argument or when the call fails. A rename onto an existing target replaces it in a single step, which is the behaviour I want for saving a file over its previous version.

The real work is decoding. A file may be UTF-8, or an older single-byte Latin-1 file, and I do not want to guess the whole file's encoding up front. Instead I decode byte by byte. Wherever the bytes form a strictly valid UTF-8 sequence, I take the code point. Anything else, meaning a stray continuation byte, a bad lead byte or a truncated sequence, becomes the single Latin-1 character of that byte. The validator has to be strict, or Latin-1 text would get misread as UTF-8. So lead bytes below 0xC2 and above 0xF4 are refused. After an 0xE0 lead the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rejects overlong forms. After 0xED the second byte may be at most 0x9F, which rejects surrogates, and after 0xF4 at most 0x8F, which keeps values at or below 0x10FFFF. A sequence that would run past the end of the buffer is also rejected, so a cut-off tail falls back to Latin-1 rather than reading out of bounds. Decoding stops at the first 0xFF byte, since that byte never occurs in valid UTF-8 and serves as an end marker.

readTextFile reads the file in binary mode, in 4096-byte chunks, into a byte string. It checks ferror before closing and returns false if the open or the read failed. Only then does it decode, and on success it assigns the result to the output text.

currentTimeStamp uses ctime_r into a local buffer rather than ctime, which avoids the shared static buffer. It keeps at most the first 24 characters, which drops the trailing newline, and widens them character by character, since that output is plain ASCII. This needs <ctime> and, for std::min, <algorithm>. The header also needs <cstdio> for std::FILE, and its declarations must match these definitions.

Tests should pin down the decoding rules. ASCII passes through unchanged. Valid two-, three- and four-byte sequences decode to their code points. A lone 0xE9 decodes to é. Overlong forms such as C0 80 and E0 80 80, surrogates starting ED A0, and F4 90 all fall back to one Latin-1 character per byte. A multibyte sequence truncated at the end of the buffer falls back the same way. Output ends at 0xFF. readTextFile should return false for a missing file. The timestamp should be 24 characters long with no newline.